Cancelling a CSV import does not always stop it promptly while the filter condition is being evaluated. A condition that loops for seconds per row is caught quickly. A condition that spends its time inside a few very heavy built-in steps per row, such as building a huge random blob for every row, can keep going for several more rows before the cancel takes effect. The user then waits long after pressing cancel. Cancel should stop the import within a fraction of a second, whatever makes a row costly, and leave no output files behind.

The existing test, CancelStopsACostlyConditionAtOnce, covers only one kind of costly condition. It is a recursive CTE that counts to fifty million per row over a 20-row file, with progress asking to cancel 0.2 s after the start. It checks that the import reports cancelled, finishes in under three seconds, and leaves only a.csv in the directory. That case spends its time across a huge number of cheap SQLite steps. Any check driven by a step count therefore fires often enough. A condition like length(hex(randomblob(8000000))) < tree does the opposite. It costs only about ten steps per row, and one of those steps is very expensive. If the cancel check is triggered only after some number of steps have passed, it comes around only every few rows, and each row may take a long time.

The real fix probably belongs in how the import's expression evaluation polls cancelRequested. It should also be bounded by elapsed time, not only by step count, and that code still needs a look. The test has to pin down both shapes, because passing one does not imply passing the other. I keep a single test and loop over an array of condition strings rather than writing two near-identical tests, with SCOPED_TRACE naming the condition that failed. Each iteration gets its own TempDir, its own NullSink and a fresh CancelLater, so the 0.2 s deadline restarts for every condition.

I raise the row count from 20 to 40. For the blob condition, if the cancel check comes only every few rows, a short file could finish or cross the three-second bound in a misleading way. More rows make sure a late cancel really shows up as a slow import rather than an accidental pass. The assertions stay the same for each condition: cancelled is true, elapsed time is under three seconds, and the directory still holds only a.csv.

The comment above the test should explain both cases. Counting to fifty million takes seconds per row, and a huge blob per row is only about ten SQLite steps. So a check based only on the count of steps came every few rows.